The terminal-handling code repeats the same small signal-mask recipes by hand. Holding every signal while saving the old mask appears twice, in the RawMode constructor and destructor. Building a set holding one signal appears twice, in the stop handler and in the background-stop check. Each copy is three lines of sigset_t, empty and add calls, and it is easy for one copy to drift from the others. I want each recipe written once and used by name everywhere, with behaviour unchanged. The test helpers that count newlines are being unified in the same spirit.

Right now the RawMode constructor and destructor each call every_signal(), declare a zeroed previous mask, and call sigprocmask with SIG_BLOCK so they can put the old mask back later. The constructor does this around installing the handlers and setting g_waiting. The destructor does it around restore_mode, clearing g_waiting and uninstalling the handlers. Separately, on_stop_signal builds a one-signal set to unblock the stop signal it just raised, and stop_in_background builds one holding SIGCONT before it sends SIGTTOU with kill(0, ...). None of this is wrong, but the repetition hides what each block means, and a slip in one copy would be hard to spot.

I'll add two small helpers next to every_signal. hold_every_signal blocks every signal and returns the previous mask. just(sig) returns an empty set with sig added. Callers keep their own sigprocmask calls for the unblock, the SIGCONT block and the final SIG_SETMASK restore, so the order of operations stays exactly as it is. I don't want a scoped guard object that restores the mask on destruction. The destructor's restore point and the constructor's point between g_waiting and the return have to stay explicit, and on_stop_signal unblocks rather than restores. I'm deliberately not adding error handling either: the existing calls already ignore sigprocmask's return, and this is a pure refactor.

just() is called from on_stop_signal, a signal handler, so it must only use sigemptyset and sigaddset, as the inline code did, which keeps it usable there. The helpers return sigset_t by value. Copying it is fine, since the earlier code already copied the result of every_signal(). Nothing behavioural should change, so the existing Terminal tests, covering the pause, job control and stops during the pause, are what pin this down. Alongside, the tests' several newline counters, std::count, lines_in and a local line_count, collapse into one test::line_count in the shared test header.